When the reaction set is written to the log for rereading (with `pisr yes`), the columns can run together once an end-member name or a coefficient fills the whole field. Five- and six-character names, or a coefficient such as -1000, are enough. Pasted back into the script as `isr` lines, such a block is misread or rejected, so it no longer gives the same reactions. The written block should keep at least one blank before every entry, whatever the lengths. Read back, it should give the same set and be logged identically a second time.

The log already carries a block of `isr` lines for rereading, as the existing ReactionSetWrittenToTheLogForRereading test shows. In that test the names are at most four characters and the coefficients small, so a field width that is probably fixed leaves room for blanks. I suspect the formatter pads each entry to a set width and never guarantees a separator. Once a name like exxyyy or a value like -1000 is as wide as the field, it butts against its neighbour. The script parser splits on whitespace, so those fused tokens are either unreadable or read as the wrong numbers.

Rather than widening the fixed field, which would only move the limit, I want each column sized from its widest entry across the header row and all reaction rows. I also want one blank forced before every entry. That keeps the short case looking much as it does, which still needs checking against the existing expected text. It also handles any name or coefficient length. The awkward cases are a column whose name is longer than every coefficient, and one where a coefficient like -1000 is longer than the name. Both appear in the expected block.

For the test I reuse the avrock fixtures but rename exyy to exyyy and exxy to exxyyy. I apply the renaming by whole-word regex across the script, jx-ds7rk.txt and jx-rkax.txt, so every file agrees. The first run feeds an unaligned set including -1000 and -2000 and asserts the exact aligned block appears in jx-log.txt. The second run pastes that block verbatim as the script's `isr` lines. It must not bomb, must log "using independent set of reactions (from script)", and must write the identical block again, which pins the round trip.